A full-range BT.601 camera clip taller than 576 lines gets a costly and imperfect matrix conversion before the MPEG-1/2, MPEG-4, FLV or DV encoder. For WMV the 601 matrix is already kept. The matrix conversion can cost more than the whole MPEG-1 encode. Sometimes the clip ends up resized or with shifted levels. Wanted: the input keeps its size and its own matrix and range all the way to the encoder, and the output looks like the source.

Today MakeSinkCaps accepts BT.601 only up to kMaxSdHeight lines and BT.709 only above that. The one exception is WMV1/2, which also lets tall pictures keep BT.601. So a tall full-range 601 MJPEG AVI makes videoconvert do a 601-to-709 conversion. That is expensive, and videoconvert does not do it cleanly for full-range input. The caps also let a scaler pick the standard-definition range. The encoder itself already compresses full range to limited while it copies the picture.

I will make the WMV exception the rule. Both structures list both colorimetries, and the one usual for the height comes first, so RGB input that has to be converted anyway still gets the conventional matrix. The encoder then writes the input's own matrix into the stream where the format can name it. The header comment, and the MakeSinkCaps comment, need to be reworded to match. A test should encode a 192x640 full-range clip to MPEG-1, MPEG-2 and FLV. It should check that the size stays 192x640 and that the mean level stays within a small tolerance, which rules out both a stretched range and a range compressed twice.